After a write, the sync scheduler cannot tell which documents were written, so it cannot separate sync's own write of what it just applied from user edits saved at the same moment. Scheduling should depend on the written documents. Periodic sync should also be startable outside the startup path.

The constructor connects `persisted` to a lambda that takes no arguments and calls `scheduleSyncAfterChange(this)`. That means the scheduler only knows that something was persisted. At best it can use a flag like `applyingRemote` to skip the whole event. The intended rule is that sync's own write of the keys it applied must not restart the debounce. A user edit to another document written in the same persist still should. For that, `persisted` has to carry the written keys, and the slot takes a `const QStringList &` and passes it to `scheduleSyncAfterChange`. The emitter of `persisted` and the scheduler's signature need matching changes. The scheduler probably compares the keys against the sync service's `ownPersistKeys`.

In `startAppController`, the periodic timer is built inline only when sync is already on at launch. I am moving that into `startPeriodicSync(controller)` so other code can start the same timer, probably when sync is switched on later, without duplicating the interval and tick wiring. A test should pin two cases. First, with `applyingRemote` set and `ownPersistKeys` covering "cars", persisting "cars" leaves the debounce timer inactive. Second, writing a key outside that list restarts the timer.